When an MIT-mode arm loses its replies partway through an ordinary move at full speed, the hold does not keep it where its commands have taken it. The position estimate advances too slowly, so the arm is held well behind its path. A fast move should be estimated at the pace its reference actually steps. The hold may still fall short along the path, but never past it. Only the slower moves and the quintic trajectory are covered today.

In MIT mode, MotorPositionEstimate::advanced moves the estimate toward the reference at the largest of kMitReferenceVelocityCap, the fed-back speed and the commanded velocity. An ordinary move at 100% steps its reference faster than any of these. The estimate therefore lags, and the hold it produces lands behind the arm. Raising the cap would overshoot when the reference jumps to a far point in one step. Instead I record the speed of the reference's last three steps, each taken as distance over the time since the previous MIT command. I use the smallest of the three, so only a reference that has kept that pace for several periods counts. The record is cleared when the law was not already MIT, and nothing is recorded when no time has passed since the last command.

In the silent-arm suite I add MitOrdinaryMoveAtFullSpeed, which runs ordinary_mit(100) on the MIT arm with its own tolerances. I also rewrite the comment over the quintic case. DEGRADED quarters not just the velocity but the reference's steps and the torque limits of ordinary moves too. A fast arm, or one driven by the soft direct gains, coasts on its inertia past a slowing reference, so the test should accept a hold short along the path but never further on. The estimator's unit tests should check both sides: a steadily fast ramp is followed at its pace, and a single jump stays at the cap.